Saving a document whose file name is as long as a folder allows (255 characters) must work like any other save. The file should be written, a second save should replace it, and no temporary file should be left behind. This matters now that the recent-files list keeps whole long names and can reopen them.

WriteFileReplacing writes the new bytes and replaces the target. An existing test already checks that an ordinary save leaves no temporary in the folder. Nothing yet checks names near the length limit. The temporary is probably named after the target with something added to it. If so, a target name close to 255 characters would give a temporary name the filesystem refuses, and the save would fail only for long names. I still need to look at how the temporary is named. If it can overflow, its name has to stay within the limit, whatever the target's length, while still sitting in the same folder.

The test should pin two lengths, 246 and 255 characters, counting the ".plc" ending. For each, it writes "first", then "second", reads "second" back, removes the file and expects the folder to be empty, so no temporary remains. SCOPED_TRACE tells the two runs apart. I keep the test POSIX-only, because on Windows a path that long runs into full-path limits before the name limit.